Enrolments are protected only where a caller remembers to protect them. Today each place that deletes or changes something an enrolment stands on has to look up the standing enrolments itself and cancel them within its own transaction. An application, a held original, an applicant or an order's key can therefore be removed or changed on a path that never checks, and the enrolment is silently left without ground. Every enrolment should be checked at the point of commit, so that it goes only when the clerk agreed to it, and no caller can forget the check.

This header now declares the record of a standing enrolment, with its row, order, applicant and budget ids and its order and applicant names. It also declares the enrolment-line formatter and a CancelEnrolments function that callers run inside their own transaction. The delete path reads enrolmentsOn in its transaction, cancels what it finds, and only then deletes. So the protection depends on the caller. Any write path that skips this leaves list rows enrolled on applications or originals that are gone.

I am moving the guard to the commit. A pre-update hook gathers into DbWrites what each outermost transaction touched: applications and held originals as they stood before a key change or deletion, deleted applicants, orders whose key changed, and rows that were newly enrolled. At commit, a check in db/enrolground reads only the candidate rows those writes imply. A command that touched no enrolled row costs nothing, except that renaming or deleting a document kind forces every enrolled row to be read. The enrolment record, EnrolmentLines and the cancelling logic move into that layer, and this header includes it. That is why StandingEnrolment and EnrolmentLines leave this file but stay visible to its users. CancelEnrolments leaves the public interface. Callers now pass the enrolments the clerk agreed to lose, as the new agreedLosses argument of deleteRows does. The guard cancels only those and refuses anything else. ApplicantRowName also moves to a shared place, because the naming query needs it.

Edge cases: an enrolled row whose order or applicant was already deleted must still get a name, which is why the joins are left joins. An applicant's enrolled mark should stay set only while another row still enrolls him. Tests should check several things. A deletion with agreed losses removes the rows and updates the marks. A write that would strand an enrolment that was not agreed fails and leaves every row in place. A write that touches nothing enrolled reads no rows.